The one-letter commands (H, HH, J, N, T, TT, WW, L, G and the rest) are all member functions of the main window class. The window header is crowded with them, every command sits in the same large class, and the key table and tests can only reach a command as a member pointer on that class. The goal is to keep each command's behaviour exactly the same while no longer tying its handler to the window class. Commands should be grouped by subject, take the window they act on, and be callable the same way from the key table and from tests.

Right now every command is a TForm1 member: HExecute, HHExecute, JExecute, NExecute, TExecute, TTExecute, WWExecute, LExecute, GExecute and the file, program, view, bar, preview and archive ones. The tab tests in this file call them as form->TTExecute() and so on. One test, CommandsNeedAListWithTheFocus, loops over an initializer list of void (TForm1::*)() member pointers and calls each through form->*command. The key table does the same, storing &TForm1::BExecute and similar in TLetterCommand.

I'm moving the handlers out into free functions that take TForm1& and live in a commands directory, declared together in one header and split into source files by subject: navigation, menus, files, programs, view, bars, preview, archive. The other obvious route is to keep them as members and just spread the definitions over more MainForm*.cpp files, which is already how the window is divided. That would still leave the commands inside the class and the header growing. Free functions make the command surface a plain, listed set. They also make the key table a table of ordinary function pointers, and the test can use the same type. The list keys that also need a pane (UndoKey, TerminalKey, KeyTableKey, ParentFolderKey, etc.) get a TPane& second argument, which is why the window gains Left and Right TPane members. The old TV1, LV1, Edit1 names stay as reference aliases into those panes, so existing code and these tests keep compiling against form->LV1, form->TC1 and the rest.

The free functions need to read and write what the members used to reach directly, such as HistoryTag, Path1SL, the popups and TabListPopup. They have to stay public or otherwise reachable; I still need to check each one as the bodies move. The header comment also promises that, unless a command says otherwise, it does nothing while neither list has the focus. That promise has to hold after the move, because CommandsNeedAListWithTheFocus relies on it.

In this test file the edit is mechanical. Every form->XExecute() becomes XExecute(*form). The member-pointer loop becomes a loop over void (*)(TForm1&) taking &HExecute, &HHExecute, &JExecute, &NExecute, &TExecute, &TTExecute, &WWExecute and &LExecute, with command(*form). The test needs the commands header included, and it probably gets it through an include I add at the top. Elsewhere, the key table swaps &TForm1::X for &X, and TLetterCommand's and TListKey's handler types have to change to match. The window header drops the member declarations, and its comment now points to commands/ and to Pane.h.

A few edge cases deserve care. Overload ambiguity is one: taking &HExecute in a braced list only works if each name has exactly one overload, so I must not keep a same-named member beside the free function in a way that confuses lookup. Another is that TExecute and TTExecute touch the tab bar and the tab-list popup. In the tab-list test the menu still has to show every tab, and after TT it has to shrink to two entries. GExecute after a deleted folder must still leave both Path1SL and Path2SL naming the parent.

The tests here already pin down the behaviour that must survive: TT closes the current tab but keeps the last one; T's menu lists every tab and switches to the chosen one; H and HH set HistoryTag to 0 and 3 with the right titles; J and N set 5 and 6; WW resets the mask to *.*; and with the focus in Edit1 no command opens a popup, closes a tab or changes the edit. With those assertions unchanged, passing them after the move shows that the relocation preserved behaviour.